The multimedia-task thread test decides that a real-time thread is bound to one processor whenever more than one processor is available. Sanitized builds are not supposed to bind real-time threads at all, so the test's expectation is wrong there. The test should follow whether binding is actually in effect.

Right now the check in MultimediaTaskRunsInTheRealTimeRangeUntilReverted expects `seen[i].processors` to be 1 when the thread is real-time and `all > 1`. That reimplements the binding rule inside the test, and the rule is changing. The shared processor is no longer chosen in builds that use an address or thread sanitizer. The reason is that the sanitizer runtime's spin locks only yield, so a real-time spinner sharing one processor with a lower real-time holder would starve it. In a sanitized build on a multi-processor machine, a real-time thread keeps every processor, and the current expectation would fail.

I'll include the realtime_processor header and ask `platform::realtime_processor_in_use()` directly, rather than copying the sanitizer detection into the test. That keeps the test tied to one source of truth, and it still covers the single-processor case. The policy check against SCHED_FIFO and SCHED_OTHER stays as it is. The real-time processor tests get the same skip condition, and threads started by a real-time thread now leave the inherited class.